The music maintenance test file, like the rest of the music code around it, no longer matches the project's formatting style. Many lines run well past the line-length limit. Binary operators are placed at the start of continuation lines instead of the end. The file's own header sits in the middle of the include list rather than first. This produces noisy diffs whenever someone touches the file with the formatter enabled, and makes the long test expectations hard to read. The file should be brought into line with the project style with no change in behaviour or in any expected value.

The test for the music maintenance code builds fixtures and checks export text, import flows and dialog wording. It was written with much longer lines than the project style allows. The CccLine helper, the TffStatement seed in AddNumberedSongs, WasAsked and the one-line Maint helper all overrun. So do many EXPECT lines with a trailing streamed message. Where an expression wraps, the `+` opens the next line. "MusicMaint.h" is sorted alphabetically among the other includes instead of leading as the header under test. None of this is a bug, but running the formatter on the file would rewrite it anyway, so it belongs in one pass.

The cause is simply that the file was never run through the current style settings. Those settings want the primary header first, followed by a blank line. They want continuation operators left trailing on the broken line. They want long argument lists filled line by line and braced initializers broken one element per line when they don't fit. I apply the formatter's output rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces, and the next person to save the file would get another churn diff. The neighbouring export, dialog, window test and benchmark sources need the same treatment so the whole music area is consistent. HtmlText, for example, has the same leading `+` pattern.

The risky part is string literals. Several expectations, namely the tab-separated and SYLK expected outputs, get re-split across lines. Adjacent literals inside QStringLiteral are concatenated by the compiler. A split is harmless only if no character is lost or doubled at the seam. I need to check the tab case, which breaks right after "Say \"Hi\"; " and resumes with "Now". I also need to check the SYLK case, which now breaks between "C;Y2;" and "X3;K\"Title\"". Both seams must rejoin to exactly the old text, escapes included. The `\r\n` and `;;` sequences are easy to mangle if anyone edits these by hand.

Lambdas come out a little unexpectedly. The one taking a `double` stays on a single line, but the parameterless `[&] { ++enabled; }` hooks are expanded over several lines. The same happens to the `Enable` and `Changed` hooks in the other files. That is the formatter's choice under the current settings, and I accept it rather than fight it with local overrides. The TCase table in AutoUpdateSetupWarningsAndSavedType likewise has some rows expanded field by field while short rows stay on one line. That is uneven, but it is what the style produces.

Nothing else has to change. No function signature, include dependency or runtime path is touched, and the reordered include only moves "MusicMaint.h" to the front. That should be fine as long as the header is self-contained, which a header-first include order tends to confirm. If it turns out to depend on something previously included before it, that needs fixing in the header itself, not by moving it back.

No new test is needed. The existing tests are the check here. They must still compile and pass with exactly the same expected strings. The export-format cases, the dialog-text comparisons and the import flows are where a broken literal split would show up. A clean formatter check over the touched files confirms the style side.